The source layout is uneven across the project. Some statements are hand-wrapped at a narrow width while others run well past it. Lambdas passed to network calls hang from the end of long lines. Include lists are not sorted, trailing comments are aligned by eye, and stray blank lines remain. This makes reviews noisy, because every edit invites reflowing of unrelated lines.

The whole code base, including the synchronisation code and its tests, should follow one consistent automatic format. Future diffs should then show only real changes. Behaviour must stay exactly the same.

The synchroniser currently mixes two styles. Some long expressions are broken early by hand: the "source" string built from the address, user and calendar name, the multiget request body, and the appended conflict entry in Applique. Elsewhere, each call to m_client.Envoie puts its lambda inline after the request body and tucks the header list, such as Depth or If-Match, after the closing brace. The same unevenness appears in neighbouring files: an unsorted include of TablesRappels in a test, trailing comments in the reconciliation structures aligned inconsistently, and ternaries indented under their operands in one place but at the continuation indent in another.

The cause is that nothing enforces a layout, so each edit was wrapped by whoever wrote it. I want to apply the project's formatter configuration everywhere in one pass. It allows a wider line than the old hand wrapping assumed, so many short continuations join back onto one line. The constructor initialiser list in ClientCalDav is one example, and the SQLite blob-column conversion is another.

When a call has a lambda followed by more arguments, the formatter breaks after the opening parenthesis group. The lambda goes on its own lines, aligned with the other arguments, and the trailing header list gets its own line. This applies to the PROPFIND calls in TrouvePrincipal, TrouveDossier, TrouveCalendrier, ListeParPropfind and EnvoieGroupe, to the REPORT in Telecharge, and to the DELETE in EnvoieSuivants. It indents the bodies deeply, and in EnvoieGroupe the nested PUT goes further still. I could restructure those lambdas into named member functions to flatten them, but that would change code rather than layout. The point here is a pure reformat, so I accept the deeper indentation.

Binary operators break before the operator with a plain continuation indent. That changes the bilan message ternary in Termine and the condition in Connexion::OuvreAvec. Long string literals are never split; the formatter moves the whole QStringLiteral to its own line, as in the "le serveur ne donne pas de dossier" error. Include blocks are sorted alphabetically, trailing comments are realigned to a common column within each block, and an empty line after an opening namespace is dropped. None of this touches tokens, so the string contents, header values and control flow stay identical.

The only real risks are accidental edits mixed into the reformat, and include reordering exposing a header that silently relied on an earlier include. The moved TablesRappels include in the test is the one case visible here. Sorting keeps it after its neighbours and it was already included, so it probably compiles as before, but the build confirms it. Every file should go through the formatter in the same pass, not just the synchroniser, or the next edit elsewhere will reintroduce the mess.

For verification, the existing test suite should pass unchanged, since no logic moves. The build should show no new warnings. Running the formatter again over the tree should produce no further changes, and that check is worth keeping in the routine so the layout stays fixed.